Every time a folder's thumbnail list is built, every picture in it is decoded again, even when nothing on disk has changed. Going back to a folder, or refilling the list, repeats all that work and makes thumbnails slow to appear. Thumbnails for files that have not changed since the last build should be reused, and only new or changed files should be decoded. A rewritten file must get a fresh thumbnail even if its modification time was set back. A file that cannot be decoded should be tried again next time. Memory use must stay bounded.

Today `ThumbnailBuilder::build` calls `MakeThumbnail` with the folder plus entry name for every non-folder entry whose thumbnail was not already started ahead. `startAhead` does the same thing on an async thread for the look-ahead entry. Nothing survives from one build to the next, so a second `start` with the same folder decodes every file again. Nothing is broken here; the builder simply has no memory. I want it to remember across builds, so the remembered thumbnails belong in a member of the builder rather than in anything local to `build`.

I'll put that memory in its own class, `ThumbnailCache`, in a new header, with `cachedThumbnail(path)` returning the same `Result<std::vector<uint8_t>>` that `MakeThumbnail` returns. Then both call sites just swap the function. `startAhead` takes the cache by reference and captures it in a lambda. The builder gets a `cache_` member and a const `cache()` accessor for tests. Because the look-ahead thread and the worker can call `cachedThumbnail` at the same time, the cache needs its own lock. The look-ahead future holds a reference to `cache_`, so I should check that no pending future can outlive the builder. Probably the build loop consumes or waits for it before returning, but that still needs a look.

Keying only on the path would hand back stale pictures, and modification time alone is not enough: a file can be rewritten and have its time restored. So an entry is valid only when both the file size and the modification time match what was recorded. A mismatch means the file is decoded again and its entry is replaced, so a path never holds two entries. Failures are not stored, so a broken or half-written file is retried on each request. To keep memory bounded, the cache takes a capacity, and the oldest entry goes once it is full. I'll expose `made()` to count decodes and `size()` to count entries, so tests can see what actually happened.

The tests should pin down several behaviours. A second request for an unchanged file returns equal pixels without a new decode. Rewriting a file with another width and restoring its old time still gives different pixels and a second decode. Two requests for an undecodable JPEG each decode, and neither is kept: `made()` reaches 4 while `size()` stays 1. With capacity 2 and three files, `size()` is 2. A repeat request for the newest file does not decode again, but the first file has been pushed out and is decoded anew.

At the builder level, two builds of the same two-file folder should leave `made()` at 2, and the second build's pixels should equal the first's. That shows the cache is shared across jobs and generations, and that the look-ahead path goes through the cache too.